In the birth editing dialog, a zone typed as a fixed offset such as "UTC+01:00", which the zone list does not hold, cannot be used. Re-saving an opened birth without touching its place should also keep that birth's place, country and coordinates unchanged, whether or not they are shown.

Right now the dialog probably takes the zone only from the chosen list entry. A fixed offset typed into the zone field never reaches the birth library, so moments() refuses or quietly drops it. The list's entries carry ids, and the typed text is a second source of truth that nothing consults. I'll add a private zoneId() that returns the chosen entry's id when there is one and otherwise the text as typed. It leaves all judgement of validity to the birth library, which already decides what a zone is, instead of duplicating offset parsing in the dialog. moments() and the saving path both have to use it.

For the place, saving probably rebuilds the birth from the visible fields and loses the country and coordinates that the opened birth held. I'll record the place text as it stood when opened_ was loaded, in openedPlaceText_. While the field still reads the same, saving keeps opened_'s place data. Once the user edits the field, the new place wins. Tests should cover a typed "UTC+01:00" being accepted, unknown junk being refused with the library's reason, and an opened birth saved with an untouched place field keeping its coordinates.